The client-card import from a DBF file misreports cards that appear more than once in the file. When a card repeats inside a batch, the user is told "Сервер не записав 1 з 3 нових карток пакета", as if the server had refused a card. It should instead say how many cards repeat in the file. When a card repeats in a later batch with a higher level, the stored card should be raised to that level. Files written by other dBase III programs must import correctly. A file shorter than its header claims must be refused with a clear count, and nothing should be written.

Today a card number that occurs twice in the client file goes into the same insert batch twice. The server keeps only one row, so the import compares the rows written with the rows sent and reports "Сервер не записав 1 з 3 нових карток пакета". That message is meant for cards the server genuinely refused. Using it for a duplicate in the user's own file sends them looking for a server fault that does not exist. The existing mixed-problems test asserts that misleading line, so I have to correct it along with the behaviour.

What I want is for repeats to be their own category. They get counted while the file is read and reported once as "Повторів карток у файлі: N", and the "Сервер не записав" message must not appear at all for them. I could dedupe only within a batch, but that leaves repeats that cross a batch boundary. Those reach the database as an existing card in a later batch and either get reported wrongly again or silently overwrite. So the count has to cover the whole file, not just one batch.

The cross-batch case needs a rule for which row wins. The rule is that a later occurrence with a higher level raises the card the earlier batch stored, and a lower one leaves it alone. I'll test it with 1500 new cards, which is probably more than one batch, plus four repeats at both ends of the range. The test expects exactly one message, "Повторів карток у файлі: 4", a row count still at 1500, and the stored levels checked for 210000, 210001 and 211499. One of those cards repeats twice with different values, so the expected result there has to be exactly what the level rule produces. I'll check the expectation against how the file's level column maps to id_procent rather than assume it.

Files from other writers are the next risk. My fixtures come from our own writer, but real client files come from dBase III programs. Those put a real date in the header, carry decimal counts on fields, keep deleted records, and end with 0x1A. I'll add a fixture in that shape and expect four imported rows with their groups. I'll also expect exactly two messages: one card with an unknown group and one repeat. The deleted record must not come back as a card, and the end mark must not be read as a record.

A truncated file is the last case. The DBF reader, per its own tests, now refuses a file whose body holds fewer whole records than the header declares. It reports "DBF header does not match the file! Записів у заголовку: X, цілих записів у файлі: Y." The import tab has to pass that refusal through unchanged. It must not start, must close the reader, and must write nothing, because a half-read file would otherwise import a silent subset.

For the tab-level tests I'll drive this from the dBase III fixture, which has six 66-byte records and the end mark. One row cuts 10 bytes so the last record is partial, giving a header count of 6 against 5 whole records. Another row patches the header to declare 1000 records against 6. Each row checks that the tab is not running, that the single shown message is exact, that the reader is closed, and that the clients table is still empty. Cutting only the end mark should not trip this, but that case belongs to the reader's own tests.